When a file fails only after its rename, for example because the folder flush returns EIO on a failing disk, the failure handler can be told about several files at once from different writer threads. It can also be told again after it has already said to stop. The handler should be told one failure at a time, should hear nothing once the writer has given up, and a "stop" answer should stop the writer. This must hold with one writer thread and with several.

Today `goOnAfter` checks `givenUp` without any lock and then calls `onFailure` directly. Only afterwards do the callers take `mutex` and call `giveUp()`. This happens in `pass` and in the path for failures that arrive after the turn has passed (`error != told`). With several threads, two writers can both see `givenUp` as false and both call the handler, sometimes at the same moment. Each one then gives up on its own. A late EIO from the folder flush sets this off easily, because every file in flight fails the same way. I will replace `goOnAfter` with `judge`, which does the whole job. It returns straight away when there is no error. Otherwise it holds a new `judging` mutex while it checks `givenUp`, asks the handler, and, if the answer is to stop, takes `mutex` and calls `giveUp()`. Because the check, the question and the give-up all happen under one lock, the handler is called one at a time and never after the writer has stopped.

I keep the handler outside `mutex`, so a slow handler does not block the caller's waits. That is why `judging` is a separate mutex, and it must always be taken before `mutex`, never after. The place that prints "recording stops" when the writing throws also checks `givenUp`, so it should take `judging` too. The header comment for `FailureHandler` needs updating to describe the new guarantees. A test can make the folder flush fail with EIO for six files, with 1 and with 4 threads. It should check that the handler is told exactly once, that with one thread that call names f0, that the writer has given up, and that a later write is never attempted.